The report's reason for an automatic solver choice has two problems. It wraps the predicted times in parentheses. It also says "predicted as fast" when the profile solver is kept inside the sparse margin, and that phrase is vague. The reason should read "predicted faster: profile …, sparse …" and should name the margin, "within 15 %", so users can see why the choice was made. The end-to-end JSON report test must expect the new wording.

Today ChooseSolver builds the times part as " (profile X s, sparse Y s)". When the profile solver is kept but is not strictly faster, it says "predicted as fast". I am changing the times part to ": profile X s, sparse Y s". The kept-in-margin case will say "predicted within " followed by a percentage worked out from kSparseMargin, as round(100 * (1 - kSparseMargin)). Working it out from the constant keeps the text right if the margin is retuned. The unit tests expect "15 %", so the margin is probably 0.85. The "does not fit in memory" reason has no times and stays as it is. I also update the header comment on SolverChoice.

Several tests check these strings. The table-driven cases test the sparse win, the profile win, equal times and the within-margin cases. The run test only checks the prefix of the JSON solver_reason, because the timings vary by machine. Here it has to match "auto: profile, 1.7 k nodes, predicted faster: profile ". The in-process auto test needs the same prefix, but with 1.1 k nodes. The help text gets reflowed at the same time, so the help test has to match the default for detail files now on one line.